The main calendar window writes every number in ASCII digits, whatever language is chosen. An Arabic or Urdu user sees a Latin-digit year in the year box. A year they type in their own digits may not be read back correctly. The year should appear in the language's digits: Arabic-Indic for Arabic, Extended Arabic-Indic for Urdu. Urdu day numbers should use Urdu digits. Arabic day numbers can stay ASCII because the numeral face already draws them as Arabic-Indic. Typing a year in local digits must go to that year without an error.

Until now the window filled the year box and the day cells with QString::number, so the current locale had no effect on them. The work in the window code routes these through the locale's digits, with one exception. The day grid stays on ASCII for Arabic and for the English view, because the numeral face already turns ASCII into Arabic-Indic glyphs. Urdu needs its own Extended Arabic-Indic digits, which a Nastaliq face draws. What I add in this test file has to pin that split down, because it is easy to get wrong.

I write a data-driven test with three rows: English, Arabic and Urdu. Each row gives the expected year text, today's cell text and a year to type. For the 5 November 2025 clock, that is 1447 and day 14. Only the digits matter here, so I set QLocale::setDefault to NumberLocale(language) rather than loading translators or the language's look. A qScopeGuard puts the default back to QLocale::system() so later tests are unaffected. Language has to be declared as a metatype to travel through the data columns, and the test needs the language header.

The test checks four things. The year box text is right, and the current day item shows "14" for English and Arabic but "۱۴" for Urdu. After goToYear with the typed local-digit year, shownMonth reads the short month name at HMonthShort[5], then a space, then the typed text as it was typed. Platform messages stay empty. That last check covers the parsing side, since a typed year in local digits that fails to parse would probably raise a message or show the wrong year. The year-entry path still needs a look to be sure it accepts those digits.